The preset table reads setting values by its own rules, and those rules are not the ones the plug-in's window and brume2-render's --set use. Pan cannot be written as "30L", the haas sign has its own meaning, and a rejected value only says "bad value … for pan" without giving a reason. The table should read every value exactly as --set does, with plain numbers still meaning the normalised value, so that a value tried on the command line can be pasted into a preset unchanged. Ramps should keep being drawn in their ends' unit, and errors should say what is wrong.

Right now the table compiler turns values into normalised numbers with its own small converter. toNormalised takes the kind and a number with a unit split off by splitNumber. "ms" is accepted only for haas and goes through haasFromMs, which checks kMaxHaasMs. "dB" is accepted only for gain, "%" only for width, and a bare number passes through as normalised. Pan has no unit at all. This is a second reading of the parameter laws next to the one the plug-in uses when a user types a value, and it has already drifted: the spellings differ, and the error messages say nothing about why a value was refused.

The fix is to read values with ParameterText::parse, the same code the window and brume2-render --set use. I'll pass PlainNumber::normalised, so a bare number keeps meaning 0 to 1 and existing tables that use plain numbers stay valid. I'll take the reading's error text into the message and accept the value only when isInRange holds. That makes the per-kind range checks here redundant, so haasFromMs and the unit branches go away. Whether an unsigned "2ms" is still read the way older tables assume is something I need to check against ParameterText before I trust the existing tables to compile the same. The header comment has to change too: it should describe the new spellings ("+2ms", "-2ms", "30L", "40%", "-6dB"), say they are written without spaces, and name ParameterText as the rule.

parse wants a parameter index, not a kind. I'll use indexOf(page, first band − 1) for the whole line. Every band on a page reads values by the same rules, and the first band's name is enough for the messages. While I'm at it, the page numbers become kHaasPage through kGainPage and the stores use indexOf, replacing the literal 3 * kBands arithmetic in the trim and the page * kBands sum.

Ramps are the subtle part. I don't want to map the ends to normalised values and interpolate there, because a gain tilt should be straight in dB. So I keep interpolating in the ends' unit and then turn each point back into text that parse can read. The value texts take no exponent, so the number must be written in fixed notation with enough digits that it reads back as the same double; "%.40f" gives that with room to spare. The rule that both ends share one unit stays. As a result, a pan ramp from "30L" to "30R" is refused, since the units differ. Ramping across the centre probably means signed numbers in one unit or plain normalised ends; I'll check how parse handles a sign before an L.

Bypass also goes through the shared reading, at kBypassParameterIndex, and the check that the value is exactly 0 or 1 stays. Trim is different: it is a relative move in dB, not a parameter value, so it keeps splitNumber with unit "dB" and the gain law pair gainFromDb and dbFromGain. The "gain lines come before the trim" rule stays. The final 0 to 1 + 1e-9 check after conversion also stays, as a guard. applySetting is getting long, so I'll split it into applyBypass, applyTrim, readRamp and readList, with no change in behaviour for the trim.

Tests should pin down several things. Each unit spelling must give the same normalised value as --set, and a plain number must stay normalised. The ends of a dB ramp must land exactly on the values the ends give alone. Ramps with mixed units must be refused. Out-of-range values must fail with parse's message in the error. Bypass must accept 0 and 1 only. A trim must still move every gain band by the given dB.